When no GPU render node is present, the EGL side hides libglvnd's vendors with an environment variable and later clears that variable to put things back. By the time it is cleared, other threads may already be reading the environment, and removing an entry shifts the environment under them. The restore step should bring back libglvnd's normal vendor lookup without ever removing an environment variable, while still leaving values the user set alone.

Today HideVendors returns early if either __EGL_VENDOR_LIBRARY_FILENAMES or __EGL_VENDOR_LIBRARY_DIRS is already set, or if a render node exists. Otherwise it sets the filenames variable to /dev/null, so libglvnd's vendor file list comes out empty. RestoreVendors unsets the filenames variable if it still holds /dev/null. The problem is g_unsetenv: it removes an entry from the environment array, and any thread reading the environment at that moment can see entries move. Replacing a value only swaps one entry, so the restore has to set a value instead of removing one. The filenames variable has no value that means "behave as if unset", because it names specific vendor files. The folders variable does: libglvnd's defaults are /etc/glvnd/egl_vendor.d and /usr/share/glvnd/egl_vendor.d. So I hide vendors by pointing the folders variable at /dev/null, which is no folder at all, and restore by writing that default folder list.

Edge cases: RestoreVendors should act only when the folders variable equals the /dev/null mark, so user-set values stay untouched. After a restore the variable stays set, which means a later HideVendors call returns early. Whether anything calls HideVendors twice still needs a look. Tests should check three things. Hiding without a render node sets the folders variable to /dev/null and leaves the filenames variable unset. Restoring leaves the folders variable set to the default list rather than unset. Preexisting values of either variable pass through both calls unchanged.